The local-time conversion does not compile cleanly on newer toolchains. Under C++20, the standard library's chrono names clash with the date library's names here. It should build on both older and C++20 standard libraries and still produce the same date, weekday and minute-of-day values.

Inside local_time, a using-directive for all of std::chrono is in effect, and sys_seconds and local_seconds are written unqualified. On standard libraries that ship C++20 calendar and time-zone support, std::chrono defines its own sys_seconds and local_seconds. The unqualified names then probably become ambiguous with the date library's versions, or resolve to the std types. Either way they stop matching what date::time_zone::to_local takes and returns. The later use of unqualified duration_cast and minutes relies on the same directive.

I'd rather qualify each name than pick a different blanket directive, since any broad using-directive brings the clash back. I narrow the import to std::chrono::seconds alone. I spell out date::sys_seconds and date::local_seconds, and fully qualify std::chrono::duration_cast and std::chrono::minutes in the minute-of-day calculation. The logic and the fallback when the zone is unknown stay as they are. A test should check that the date, weekday and minute_of_day come out unchanged, both for a known zone and for an unknown one.